The scripted peer that drives each program in the two-program remote play tests cannot reach several situations people actually hit. These include a Match Results or Game Options dialog left open at a click stop while the other side ends or restarts the match, both result sheets open when the line is cut, "End match" pressed while the engine waits for the other person's card, a person who stops playing, and a table that relaunches slowly. The peer also cannot tell whether a dead remote match keeps dealing after an abort, or whether the options file survives. The peer should act these out and report what it saw.

Today the peer sets the table's time-of-day function only when ULVO_PEER_CLOCK is given, and then it only returns the fixed clock. The start-up window's timer is fixed at 50 ms. Every modal that is not a message box or input box falls through to the scripted person, and the result sheet and contract list are answered at once. The remote-play branch of the pump can end a match after a card count, but only when the engine is free to act. So a dialog cannot stay open across the other side's end of the match, and the peer never sees deals or art events that come after remote play is over.

To see deals I wrap the time-of-day function every time. The deals are probably seeded from it, so each call stands for a deal. Without the env variable the wrapper has to return what the product would use on its own. I return the seconds since midnight from QTime, but I still need to check that this matches the product's default. Each deal and each match-level art record (new match, set, game start, card played, game end, match end) goes through one place, OfDeadMatch. It sets sawRemotePlay_ while remote play lasts. Once remote play is over, it logs the event under afterAbort unless a local match was asked for. For that I track localRequested_, set when "Do you wont a new match?" is answered with button 1 and when the peer itself posts the new local match. Opening a contract list in that state also counts as evidence of a dead match.

The two programs run as separate processes, and the relay may also need to know what each one holds. So I coordinate with empty mark files beside the report, named caller.X or answerer.X. Mark writes one and OtherSideMarked checks the other side's. That is cheaper than a new channel through the relay, and the relay can watch the same files, for example to cut the line once both sides hold their sheet.

MoveAtRemoteTable handles only the first remote match. At a click stop, once enough cards are down, it opens options or results once. From then on that side does nothing at the table. The other side waits at its own click stop until the "dialog" mark appears, then posts End match or New match, and after that it waits for the table to go. A side told to stop playing returns true, once enough cards are down, whenever it is not at a click stop. Holds keeps modals open while remote play lasts. The own dialog is held only when the engine is not busy, and only that same widget, tracked through a QPointer so it does not dangle. The result sheet is held only in the first game of the first set of match one, while the engine is busy. A separate 10 ms timer posts End match while the engine is busy and the current player's mind is remote. The pump cannot do this, because it does not run its moves in that state.

For cut_connection, the answerer otherwise agrees before the caller has cut the line. So the answerer leaves the "The other side has finish…" box unanswered until the caller has marked "cut", and the caller writes that mark when it sees the cut-connection question. The start-up tick becomes a per-side script value, defaulting to 50, so one side can relaunch later than the other.

The report gains afterAbort and optionsFileKept. The second compares the options file's bytes taken at Start with those at the end, and it also requires the file to have been non-empty at Start. The tests should assert that the caller held its dialog and was told the other side ended the match. They should also check that the answerer heard the matching end or new-match question, that the caller ends in case 6, and that the options file is kept. For the abort case, both sides should report sheetHeld.